The planner cannot ask the questions it needs about IN predicates and sub-queries. When it looks for a key relation through `a IN (SELECT ...)`, nothing checks that the sub-query yields exactly one column. A malformed IN sub-query can therefore be offered as a usable relation instead of failing with "Error in IN clause: Single-column query expected".

Separately, the planner can learn that a predicate is a constant filter on a table, but not which column it filters. It also has no general way to inspect a sub-query's FROM items, select list or result width. Those answers are needed to plan correlated IN clauses.

Today `TnxSqlCPIn::IsRelationTo` resolves the field on the left side and then inspects `FInClause` by casting it. For a `TnxSqlInSimple` that is not negated, it hands back the expression list. For a `TnxSqlInSub` that is not negated, whose sub-query exists and is not `FIsDependent`, it hands back the sub-query. The sub-query is never bound for this question, so its result width is unknown at that point. A two-column sub-query passes as a key relation, and its error would surface only later, if at all, during planning.

I'd rather not grow the cast chain. I'll add a pure virtual `IsRelationTo(Context, ArgExpression)` on `TnxSqlIn` and let each kind answer for itself. `TnxSqlCPIn::IsRelationTo` then just delegates when `FInClause` is set, and still calls `CheckType` afterwards.

The list form stays cheap: no argument when negated or when there is no list. The sub-query form binds its query with prebinding in the given context, reads `ResultColumnCount`, and unbinds. If binding or counting raises, it unbinds and rethrows. A count other than 1 raises the single-column error. Only after that check does it return false for NOT IN or a dependent sub-query. The order matters: a malformed NOT IN or a correlated two-column sub-query should still report the error, not quietly say "no relation".

For `ResultColumnCount` and the other new questions, I'll give `TnxSqlSELECT` virtual defaults. They are: one result column, no FROM items, empty names from `FromItemNames`, no selection, a null selection expression, and no USING/NATURAL join operand. Query types that don't override them keep behaving as before. The concrete SELECT class still needs a look to supply real answers. The correlated-IN analysis in the implementation will read the FROM list, the select list and the WHERE through these.

Constant filters get a variant that reports the column. `TnxSqlCPSimple` and `TnxSqlCPIn` override `IsConstantFilterOn(Context, Table, aColumnName)`. A column qualifies when the table has a field of that name and its qualifier, if written, matches the alias, or the table name when there is no alias. The wrapper on `TnxSqlCondFactor` swallows `EnxBaseException` and returns false. That way the IN sub-query's new error can't escape from a mere filter question.

What counts as a filter: comparisons with a literal or parameter, including under NOT; an IN list of constants, even negated; and a LIKE with a fixed prefix. These do not count: an IN list with a non-constant item, an IN or ALL sub-query, IS NULL, a LIKE with a leading wildcard, SIMILAR TO, and a column the table lacks.

The test fake sub-query must implement real `Bind` and `Unbind` that count calls and record prebinding and context. It also needs a switch that makes binding raise, plus settable result columns, FROM items, WHERE and selection. The tests should pin down:
- the relation for a one-column sub-query;
- the single-column error for 0 and 2 columns, including NOT IN and dependent cases;
- "none" for a one-column NOT IN or dependent sub-query;
- that a failing bind propagates;
- that every bind is matched by one unbind and is a prebinding in the test's context;
- that the column name is reported for each filter case above.